In the terminal front end, when an update finds the game still running, it just sleeps and checks again, with no way out. In the dialog, Cancel stops that wait. The terminal should offer the same. While the run waits for the game, typing "cancel" should stop the update, and so should reaching the end of input. Any other line should get a short reminder of what is happening and how to stop it. That way a user at a terminal, or a script feeding it input, is never stuck waiting forever.

Today TerminalView::pause flushes the output and then sleeps the given milliseconds. The view never overrides stop_requested, so during the game-running wait nothing the user types matters. I want pause to know whether the run is in that wait. show_run_progress already receives the activity text, so I set a waiting_for_game_ flag there when the activity equals GAME_RUNNING_TEXT from run_messages.h. SilentView does the same. While that flag is clear, or once a stop is already requested, pause keeps sleeping as before. Otherwise pause reads input instead of sleeping, and stop_requested reports the result, just as Cancel does in the dialog.

A blocking getline on a real terminal would stall the wait indefinitely. So I take an injectable input_wait_ that reports whether a line, or end of input, is ready within the pause. main wires it to platform::wait_for_standard_input. With no wait set, input counts as always ready, which suits in-memory streams in tests. At end of input I finish the progress line, print a notice and request the stop. For "cancel" (trimmed, lowercased) I stop quietly. For anything else I print the reminder. A test should drive a run with the game always running. Input that ends, and input with a stray line followed by "cancel", should both return -1, end with "Cancelled.", and leave the file unwritten.